The source and test files follow no single layout. Some lines run well past the width used elsewhere. Continuations are wrapped by hand in different styles. Trivial one-statement functions are spread over several lines in some files and not in others. Each test's own header sits alphabetically in the middle of its include block. Every edit therefore brings unrelated whitespace churn into review, and contributors cannot tell which style to follow. The tree should be laid out as one consistent, tool-enforced format, with no change in behaviour, so that later changes show only what actually changed.

The pin monitor test drives the real window offscreen over a simulated port file. Its include block is sorted alphabetically, so `PinMonitor.h` sits between `ParPort.h` and `PortChoice.h`. Several statements were wrapped by hand. The ternary that picks a click point in `clickElsewhereChangesNothing` breaks before the colon. The `--direct with --sim` data row nests its `QStringList` across two lines. The `watchedFile()` comparison in the simulated-path test runs as a single long line. The `LaunchPlan named` call opens a parenthesis and then breaks inside it. Other files show the same drift: lambdas and one-line accessors in `ConnectorView` and `Application` are spread over braces, and the `kLineControls` table in the demo test is laid out by hand.

The cause is that nothing enforces a format, so each edit was laid out by whoever made it. The fix I want is to run one formatter over the whole tree with a single configuration and accept what it produces. I don't want to re-wrap a few offending lines by hand, because that leaves the next edit free to drift again. The visible rules are a fixed column limit, short functions and lambdas kept on one line, continuations broken after `=` or before `<<`, and aligned chained ternaries. The main header comes first in each test's includes. I accept the formatter's output even where it looks odd. For example, in the window-title test data, rows with two string literals get the second `<<` on its own line. Hand-tuning those would defeat the point of a mechanical pass.

Moving `PinMonitor.h` and `PinLevels.h` to the top of their test files has a real side effect. Each header is now compiled before anything else in that unit, so a header that leaned on an earlier include for its own dependencies would stop compiling. I expect the headers are self-contained, but a full build is the check. Aside from include order, nothing else should move. Trailing comments lose the extra padding where only a single comment was aligned, as with `kLeft`. String contents, numeric data, and test row names must come through byte for byte, since the data-driven tests compare exact strings such as the pin-level rows and register lines.

The other files change in the same pass: the window demo test, the application, `ConnectorView`, the title test, and the pin-levels test. The formatter configuration itself needs to live in the repository, so that editors and any CI check use the same rules. Any file I miss will show up as a diff the next time someone formats it.

No new test is needed, because behaviour must not change. The whole suite should build and pass unchanged, including the offscreen click tests and the launcher data rows. After that, a second formatter run over the tree should produce no changes. That confirms the output is stable, and it is the check worth keeping for future edits.